Every operation on the preset file trusts whatever sits at its path. Only the merge checks its source and stops after a set amount of work. Listing, loading, saving, renaming, copying and deleting do neither. A file whose Presets is a view that never ends, a virtual table, a table with computed columns, or simply a huge table can stall the editor thread or fill memory. Every operation should first confirm the file really holds preset rows, and should stay within fixed bounds on work and size. Otherwise it fails with the format error and leaves the file's bytes untouched.

Today only `MergeFrom` guards itself. It checks that the attached file's Presets is a real table through `pragma_table_list` and that `pragma_table_info` reports the five columns it reads. It also installs a progress handler, `SpendMergeSteps`, that counts down a step budget defaulting to `kMergeStepLimit`, 100'000'000 steps. The other operations only ask `sqlite_master` whether an object of type 'table' named exactly 'Presets' exists. That query is not blind to case as SQLite resolves names, and it does not tell a virtual table from a stored one. After that, nothing limits how many steps the machine runs, how large a value grows, or how many rows and bytes a list collects. A recursive view, or a view with INSTEAD OF triggers taking the writes, can keep the editor waiting without end. So can a generated column with a costly expression, or a table of enormous names.

I want one check shared by every connection, not a second copy of the merge's logic. It asks `pragma_table_list` for the type of Presets in a given schema, which covers both main and the attached merge source. It then reads `pragma_table_xinfo` rather than `table_info`, because the hidden flag there is what shows a generated column. For the own file the required columns are id, name, presetblob, isglobal and tags, since list and load take them by position. For a merged file they are name, presetblob, isglobal, tags and modules, and ID is never read there. The names are compared in lower case.

The budgets move into a small struct of limits held by the object and passed to the constructor with defaults. It holds the step budget, the largest single value, and the rows and bytes a list may keep. `MergeFrom` drops its `stepLimit` parameter, since the limits now belong to every connection, and the existing merge test is rewritten to build a database with `{.steps = limit}`. The step counter is renamed to fit every operation, still checked every 1000 steps. The header comments must say that a non-preset file, or a list past its limits, gives the format error. The comment on `Loaded::status` must say that the status is also set for a file that is no preset file.

There are edge cases to keep straight. A preset table too large to list is still a preset table, so loading one row from it must still work. Only the list gives up. A view named in lower case, or one at user_version 1, must be refused just like the plain one, and the check probably has to run before the version-0 upgrade touches the schema. A merge source may lack ID and still be taken. Refusals must never write anything, so the file's bytes must stay identical afterwards.

The tests should place each refused kind of file at the preset path: recursive views in various forms, views with triggers, virtual tables, generated columns and oversized tables. For each one, list with "*" and a filter and expect Failed, no rows and the format error. Loading should still succeed for the oversized preset table. Every write and a merge into the file should give the format error. Merging such a file into a good one should be refused too, and in every case no bytes should change. A second test should push one list past each limit in turn, then list the same file whole under the default limits.